When a DOS program runs in the emulator's window, anything it prints through the DOS console goes only to the host's stdout. It never appears on the window's text screen. On a real PC the BIOS teletype writes that text into text memory at the cursor, so users expect to see it there. This is most noticeable at the end of a run, where a program's closing words are printed just before it exits and the window then closes. The window's text screen should show console output the way a PC would. If the last words printed were never shown, they should stay visible for a moment before the window goes away.

Today the window renders a text frame straight from text memory via host_render_text_screen, and console output bypasses video memory entirely. The machine's console is routed to the host's stdout, so nothing ever puts those characters into the cells the window draws. To show them, the window needs its own record of what the teletype would have written, and it needs to lay that record over the real cells when drawing.

I'll give the text screen module a small overlay class. It holds a grid of codes sized for the most rows a text mode can have, so I need TEXT_ROWS_MAX from pc::TEXT_ROWS_8X8, which means including pc/vga.h in the header. An empty cell is marked with -1, so a written NUL is kept apart from "nothing written".

Where should writing start? Following the BIOS cursor blindly would be wrong, because the cursor in the frame may not move as DOS writes through stdout. So I track the last BIOS cursor seen. If the cursor moved since the last write, I resync to it. If not, I continue from where the last write ended. A cursor placed off screen is clamped onto the last row, so the text isn't lost. CR, LF, BS and BEL get teletype handling, line wrap happens at the last column, and writing past the last row scrolls the grid up.

When drawing, apply copies the frame's cells into a buffer, puts the codes over them on each cell's own attribute, and moves the cursor to the teletype's position. It does this only if the program hasn't moved the cursor itself since, because otherwise the program's placement should win.

The window has to change too. Change detection must notice overlay writes, so I'll keep a version counter and remember the version shown with each frame. A mode 13h frame clears the overlay, since that starts a new screen. The end of a run also needs a closing hold: if the latest version was never shown, present the frame and wait until a key, a close, a stop signal or CLOSING_HOLD_MS. Tests should pin down CR/LF/BS handling, wrap and scroll at the row limit, resyncing only when the cursor moved, off-screen clamping, the attribute staying unchanged, and the cursor override being dropped once the program moves the cursor.